The math helper header and the D3DX-style vector and matrix code are formatted inconsistently. Some one-line function bodies sit beside multi-line ones, and some long lines run past the width used elsewhere. Bring it all into one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Right now the two small overloads MatTranslation(const D3DXVECTOR3&) and MatScaling(const D3DXVECTOR3&) have their whole body on the declaration line, next to siblings that open a brace and build and return a matrix on the following lines. The same mixed style appears in the compound operators of the vector type, in out-of-line definitions such as D3DXMATRIX::operator==, and in single-statement for loops. Several long signatures and expressions also wrap at a wider column than the rest of the code. The fix is purely a reformat to one narrower line width, with short free functions expanded onto their own lines. Hand-editing just this file would not make the project consistent, so the same rules have to be applied to the flower drawing code, the vector and matrix header, and the matrix implementation as well.

The points to watch are that nothing semantic moves. Argument order must stay the same, and so must the order of multiplication in chains like MatScaling * MatRotationX * MatRotationY * MatTranslation. The comments must survive the reflow. No test checks formatting directly, so the existing build and any matrix tests should simply pass unchanged. Reformatting the project again should also produce no further changes, which is the check that the style has settled.